The EQ handles in the coordinates view use the framework's built-in dragging-hand cursor. That cursor's picture is decoded from a GIF by a decoder that reads outside its table for that picture, so hovering or dragging a handle triggers an out-of-bounds read. I want the handles to keep showing a grabbing hand while being dragged, but without going through that built-in cursor. All handles should share the same hand cursor, and it should still differ from the parent's default arrow.

Right now the ZREQCoordinatesView constructor makes one ZRBallGeneratorImage per band and calls setMouseCursor with juce::MouseCursor::DraggingHandCursor on each. The framework builds that standard cursor from embedded GIF data, and its decoder reads past its table while decoding that picture. So the problem is in where the cursor image comes from, not in how the handles use it. I could switch to a different standard cursor, but that gives up the grabbing look. Patching the decoder means touching framework code.

Instead I'll draw a small hand with the framework's own Graphics: a 16 by 16 ARGB image holding a rounded palm, four bent fingers and a thumb, filled white and stroked black, with the hotspot in the middle at 8,8. I'll build it in a file-local helper and wrap it in a juce::MouseCursor. The Graphics must go out of scope before the image is used, so I'll give it its own block. I'll make the cursor once, before the handle loop, and give the same object to every handle. That also lets a test check that two handles carry equal cursors.

The existing handle test compares against DraggingHandCursor, so it has to change. It should check that a handle's cursor is not the default MouseCursor, meaning it really has a hand of its own and isn't inheriting the parent's arrow. It should also check that this handle's cursor equals another handle's, for example the HighCut one, which pins the single shared cursor. Other EQ code probably still needs a look for further uses of the standard dragging cursor.